The till screen and the credit-sale screen each build their own HTTP calls inline. Each one hand-assembles the cart requests, the `produits-ventes-02` product search, the payment-mode and client lists, and the final sale posts, and each reads the replies its own way. Error texts and success messages drift between the two screens, and neither can be tested without a widget. The sales service should offer these calls as one place, with one agreed message for each outcome. Writes should report whether the server recorded or refused them, and throw only when no reply arrived.

The sales service header today covers returns, such as `produitsRetournables`, but nothing the till or the credit-sale page needs. Those screens still build `ApiRequest`s themselves. The credit page keeps a `kProductsPath`, a `productsOf` helper that calls `ProductSearchReply::read(..., true)`, and pulls in `api_error.h` and `query.h`. So the request shape, the headers and the message text live in widget code, and that is why the pages are hard to share through a common `SaleFormPage` and hard to test.

I am moving each call into `ApiVenteService` as a coroutine returning `QCoro::Task`. There are two rules. Reads (`panier`, `rechercherProduits`, `produitsVentes`, `modesPaiementVente`, `modesPaiement`, `clients`) throw `ApiError` with the request layer's text. Writes (`ajouterAuPanier`, `modifierPanier`, `validerVente`, `validerVenteCredit`) return a `WriteReply` and throw only when no reply came. This matches the pattern the purchase service is getting for its cart and order, so the two domains read alike.

Some details are deliberate. `modifierPanier` answers "Quantité modifiée" on success whatever the server says, unlike the purchase-side update, which prefers the server's `message`. `modesPaiement` sends no headers at all. `rechercherProduits` takes `bareArray`, because the credit page also accepts a bare array of products, and I expose `readRecherche` as a static so reply parsing can be tested without the network. I keep `venteDefault()` as a named accessor for the shared sale-success text.

The header now needs `core/http.h` for `WriteReply`/`ApiReply` and `models/sales.h` for `CartLine`, `ProductSearchReply` and the sale request types. The screens then drop their inline request code.

Tests should pin down a few things:
- `readRecherche` with an object reply, with a bare array allowed and refused, and with a non-200 status.
- `panier` rejecting a non-array reply.
- The exact default and fallback messages for each write.